The payload section readers each reset their tables (call book, zones, RX group lists, two-tone decodes) with their own hand-written loops. These loops duplicate the reset logic kept with the codeplug defaults, and the two copies can drift apart. A parse should reset each table exactly as the defaults do.

Right now CallBookSection, on the reading path, walks cp.CBs and sets each entry's ID to i + 1 and clears Valid, CallID, Num and CBName before the counted list fills in the records named in the file. The zone, RX group and two-tone decode readers do the same with their own loops. The default codeplug code already has init routines for these tables: InitCBData, InitZoneData and InitGCallData. The decode reset there sits at the end of Init2ToneData, so I split it out into InitTone2Decodes, and Init2ToneData calls it. That keeps the decode IDs counting from 0. I call these routines from the readers instead of keeping a second copy. Only the Reading branch changes. Writing still goes through Count_GCall_List and the existing predicates.

The risk is that an init routine resets more or different fields than the inline loop did. I still need to check that InitCBData covers the same fields with the same values, and the same for the zone and group routines. Examples are CH_Index filled with -1, CurWorkCH_Sub set to 1, and G_Call filled with -1. A test should parse a file that names only a few records and check the unnamed ones. They should have the reset values and IDs, 1-based for the call book, zones and groups and 0-based for the decodes.